Every offscreen benchmark opens with the same four lines. They force the offscreen platform, create the QApplication, make a temporary folder and install the demo database into it. Several of them also carry their own copy of a small helper that reads the number a COUNT(*) query returns, or write that recordset call out inline. The copies can drift apart, and they bury what each benchmark actually measures. I want the startup and the row count each written once and shared by all the benchmarks. Each benchmark must keep measuring and checking exactly what it does now.

In this save benchmark, main starts by setting QT_QPA_PLATFORM to offscreen and building a QApplication from argc and argv. It then creates a QTemporaryDir and calls instalaParaBench on it, keeping the result in inst. The file also has an anonymous-namespace helper, cuenta. It opens a snapshot recordset on core::gdbDatos and returns field 0 as a long. The helper counts the working-copy TMP tables before each save and the stored DET, ACTA and F971 tables afterwards. The import benchmark has an identical cuenta. The copy-to-working-tables benchmark and the deletion benchmark write the same recordset chain inline.

The cause is plain duplication. No benchmark needs anything special at startup; they all want a headless application with a fresh installation that lives as long as main. So I'll put one object in a new header, ArranqueVentanas.h, that does those steps in its constructor, and have every main begin with a single const ArranqueVentanas arranque(argc, argv). The import benchmark reads both the installation folder, to set gsRutaRpt, and the temporary folder, to make its import directory. So the object exposes its members as inst and carpeta, and that benchmark uses arranque.inst.folder and arranque.carpeta.filePath.

I'm keeping the counting helper as a free function, cuentaBench, in InstalacionBench.h next to instalaParaBench. I'm not making it a method of the startup object, because it only needs core::gdbDatos, which the installation sets. That header then needs platform/db/Recordset.h so it can call field on the recordset. The new startup header should include InstalacionBench.h, so any benchmark that includes it gets cuentaBench too. The local cuenta functions go away. So does the now-empty anonymous namespace in the import benchmark, along with the QTemporaryDir includes that main no longer uses.

The order of construction matters. The platform variable has to be set before QApplication is built, and the application should exist before the installation runs, as it does today. Within the object, carpeta must be declared before inst, because inst is built from it. Members are destroyed in reverse order, so the installation goes before its folder is deleted and the application goes last, the same as the locals did. QApplication takes argc by reference, so the constructor must take int& rather than a copy. The object is const, so these mains can only use the application's static and const members. From what I can see they only call static QApplication functions like setFont, but that still needs a check. In the copy benchmark, QApplication::setFont now runs after the installation instead of before it. I expect that to make no difference, because the fonts only matter once the form is opened.

The counts themselves must not change. The save benchmark still sums the six TMP tables per run, and still totals DET and the six stored tables for its final check. The copy benchmark still adds only the TMPF971BALANCE rows where SUMMAY_D IS NOT NULL. cuentaBench returns long while the deletion benchmark stores an int, so I'll keep the explicit int cast there.

There is no separate test for this. The benchmarks check themselves, and what has to hold is that each one builds and runs offscreen and reaches the same outcome. The import benchmark's rejection text and its 9000 row and 8 report checks must still pass. The save benchmark must still find its closing "grabada" message. Every count must still match what the old inline calls produced.